Filling the track grids gets slow as the list grows. Every time the grids are filled, every row's texts, the row number, the file name and the file icon are computed for every track, even though only a screenful is visible at a time. With thousands of tracks this makes loading and refreshing sluggish. Rows should only cost work when they are actually shown or read. A row must never show data from a different track than the one it stood for when the grid was filled, even if the track list changes before the next refresh.

Right now FillGrids walks every track in session_.Tracks(). For each one it calls logic_.RowTexts with the column list and a FieldIndexCache, pushes the result into gev_ with SetRowTexts, and then sets the head grid's number, file name and FileIcon. The cost of a fill therefore grows with the full list, and FileIcon runs once per track, which is probably the expensive part. The grid now takes a row source that makes a row the first time it is painted, read or written. So I can replace the loop with a SetRowSource callback on each grid and leave the row count and column setup as they are.

The callbacks run later, outside FillGrids, so anything they capture has to outlive the call. I'll hold the CellColumn vector and the FieldIndexCache in shared_ptrs and capture them by value. The harder problem is staleness. If tracks are added, removed or moved before the next refresh, a row that hasn't been made yet would ask for Item(row) and get whatever track now sits at that index. Typing into that row would then write into the wrong track. To prevent this, I'll record tracks.Generation() at fill time. The lookup lambda returns nullptr unless the list's generation still matches and row < Count(). Unmade rows then stay empty until the refresh that follows. Rows already made keep what they had, which is what the grid's contract says. I should check that every change to the list really bumps Generation. The source must not touch the grid, and RowTexts and FieldText don't.

A test should fill a few hundred tracks and read a far row. That row should show its own number, file name, title and icon. After that, call MoveTrack. Rows made before the move should look unchanged, while an unmade row should read as empty in both grids. After RefreshGrid, the rows should show the new order.